On sway, starting the app blocks the main thread while it waits up to a second for sway's IPC socket to answer. A sway that hangs therefore freezes the app at startup. There is a second problem once the connection is up. If sway later sends garbage or the socket errors, the app only logs it and stops listening. The tray window is still left depending on a placer that no longer works: it is not placed and does not close when focus moves away. Connecting should never hold up the app. Any failure of sway's IPC should leave the window behaving as it does without sway.

Today start() calls connectToServer and then waitForConnected with a 1000 ms timeout. That blocks the event loop, and a hung sway freezes the caller. On success it sends the subscribe for window events and returns true. The app only wires the placer into TrayWindowController when start() returns true. It hands the controller a placing lambda, turns off closing on application deactivation, and connects otherWindowFocused to onDeactivated. After that, nothing tells the controller if the socket dies. readMessages, on a bad magic, just logs, aborts and clears the buffer. The window keeps waiting on sway for placement and for its close trigger.

I'll make start() non-blocking and report failure through a signal instead of a return value. The connected signal stops a single-shot one-second QTimer and sends the subscribe. errorOccurred and the timer's timeout both go to one fail(reason). The bad-magic path in readMessages goes there too. fail() is guarded with std::exchange on m_failed, so it logs and emits failed() only once. An error arriving after a timeout, or after an abort, must not emit twice. It also stops the timer, aborts the socket and clears the buffer. place() may be called before the connection is up; the placer probably just keeps the position and applies it when sway maps or shows the window.

To let the controller react, SwayWindowPlacer should derive from an abstract WindowPlacer. That base declares start(), place(), otherWindowFocused and failed. The controller then owns the placer and starts it, and it handles the closing policy and the fallback when failed() arrives. The app just passes a new SwayWindowPlacer when the socket path is set and no longer keeps its own member. The include of QObject gives way to the base header, plus QTimer. I chose this over keeping the lambda and a separate flag so that ownership, lifetime and failure handling sit in one place.

Tests should use a fake placer. They should check that it is started, is given the window's position, and that its focus report closes the window where deactivation alone does not. After failed(), it should be dropped and the window placed and closed as without it. The controller's destruction should destroy the placer. A real SwayWindowPlacer on a nonexistent socket should emit failed exactly once without blocking, even with place() called before any connection.